Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, and comments and includes are misaligned or out of order. Bring them in line with the formatter's output so future changes carry no unrelated whitespace noise.

In the URL accessors, `Url::username()` is a single line that runs past the column limit. The `Url::password()` return, with its ternary over `has_host()` and `host_start_ > username_end_ + 1`, is also too long. The fix is to reflow both the way the formatter would. `username()` gets a braced multi-line body. In `password()` the colon arm of the ternary aligns under the question-mark arm. `host()` already fits and stays a one-liner. The behaviour must not change: the slices from `scheme_end_ + 3` to `username_end_`, and from `username_end_ + 1` to `host_start_ - 1`, stay exactly as they are.

The same pass touches other files. It realigns trailing comments, sorts includes, and joins or splits lines to the limit. I'm not editing these by hand against some other style, and I'm not changing any logic. No new test is needed. The existing URL tests should still pass, and running the formatter again should leave the files unchanged.